The restore-item window still reaches its session through window numbers. The session records the restore window's number, the window records the session's number, and every restore request carries that number so the session can be looked up again afterwards. If the lookup misses, step two of the window comes up empty and Restore quietly does nothing. The tests also set a session's folder and backups list by reaching into the window's widgets and fields. The restore window should be tied directly to the state of the session it was opened on. A restore request should then carry only the folder, the copy and the name.

Today `RestoreCommand::openWindow` takes a new id from `AppState::RestoreItemWindowIDManager`. It stores that id in `session.MyRestoreItemWindowID`, copies `session.MyWindowID` into the window's `MySessionWindowID`, and wires `restoreRequested` to `ConnectionPairs::restoreItem`. That handler probably finds the session again by that number. `RestoreCommand::upload` then checks several things before anything is queued: `session.myPath` against the folder the version was chosen in, the name through `ftpkit::IsSafeLocalName`, the located copy, and `canRunCommand`. It works on `UploadisRestoration` and `RestoreName`, which are raw fields on `SessionWin`. The test fixture follows the same style. It writes `myPath` directly, clears `BackupsList`, and adds rows to it.

The root of the problem is that `SessionWin` holds the connection state itself: the socket, the path, the backups, the connected flag and the busy flags. Anything outside the window therefore has to find the window first and then read its public fields. The number round-trip exists only for that reason, and it is also why the "session that is gone" case can happen at all. I am moving that state into a `Session` object that the window owns (`m_session(new Session(this))`). Everything reaches it through `session()`: `setPath`, `setBackups`, `path()`, `isConnected()`, `socket()`, `isAskingUser()` and `isRunningOperation()`. The window then connects to the existing socket with `connectSocket(m_session->socket())` instead of building one.

With that in place, the restore window can hold its session directly. `restoreRequested` drops the session number and carries `{ path, copy location, name }`. The restore flow itself becomes an operation run by the session, and `RestoreCommand` keeps only the pure helpers, `locateCopy` and `messageName`. I could have kept the id lookup and only tidied the fields, since the code already suggests that shape. But the lookup is exactly what lets a request go to nobody, and a direct link to an object that dies with its window removes that failure outright. For that reason the test that renumbers the session to 99 no longer describes anything real. It goes, together with the assertions on `MyRestoreItemWindowID` and `MySessionWindowID`.

Deletion is still the edge case that matters. When a session is deleted while its restore window is open, the window goes first. The window's end releases the session's "asking the user" hold while the session is still a whole `SessionWin`. The existing test checks this with a `dynamic_cast` inside the `destroyed` handler, and I keep it. I also want to be sure the hold on `isAskingUser` now sits on `Session`, and that cancel or escape still releases it. The check that the folder has changed since the version was chosen has to survive the move, along with its message and the other refusals.

Several other places follow. `SessionWin`'s own tests move to `session()->isConnected()`, `session()->socket()->IsIdle()` and `session()->path()`. The notification text is now read through `NotificationControls`. `ConnectionPairs::restoreItem` probably needs its signature changed to match the shorter signal, and I still need to look at which other callers used `myPath` or `BackupsList` directly. This test file no longer needs `BackupsTable.h`.

The tests should fix the following points. The handed payload is exactly `"/www", ":B:3:index.html", "index.html"`. A refused restore shows "The item 'index.html' was not restored." with the session as parent, and `isRunningOperation()` is false afterwards. Window numbers still increase by one per window. The timer runs at a period of 100. `isAskingUser()` is true while the window is open and false once it closes.